Pressing "Frissítés" (Refresh) throws away what the user has not yet stored. A value still being typed in a field, such as the CO position, or an entry just added to the free-number list, is replaced by the old contents when the window refills. Refresh should store the typed value and the list first, as every other command does, so the refill shows them and nothing is lost.

Today Refresh refills the form straight from the record. The existing test confirms this: with 99 typed into MEcopos and 555 added to lbFreeCall, the field goes back to 23 and the list comes back empty. Every other command stores the pending edit before acting, so Refresh is the odd one out. The cause is probably that Refresh skips that common commit step. I want to send it through the same path the other commands use rather than write a separate save inside Refresh. A second copy would drift from the rules the commit step already applies, such as how the list is written back.

Committing the field edit most likely depends on which widget has focus. So the test has to show the form, activate it, wait with QTest::qWaitForWindowActive, and put focus on MEcopos before it sets the text. Without the focus the test could pass or fail by accident. I am renaming the test to RefreshStoresAnEntryNotYetStoredFirst. It should check three things after Refresh: the field still shows 99, the record image byte at 1656 holds 99 (the byte I take to back this field), and the free-number list still has its one entry. The test file also needs to include QTest.